The CLI's `identify` command prints its labels ("Type", "Firmware", "Serial number", "Programming mode", "yes"/"no") in hard-coded English, whatever language the data folder is set to. Its output should follow the folder's language, as the CLI's prompts and errors already do, and the unit's values should print unchanged.

Right now runIdentify streams fixed English strings to stdout: "Type: ", "Firmware: ", and so on, plus "yes" or "no" picked from UnitProgMode == 1. The JSON branch returns earlier and is not affected. The connect prompt on stderr is already Spanish. The labels are English only because nothing here goes through the translation layer. I'll fetch the context's LocGuru and look each label up by its Spanish source text ("Tipo:", "Versión:", "Número de serie:", "Modo programación:"). For the answer I'll use GetS with msg::Yes or msg::No rather than adding new strings. That follows how the rest of the CLI translates, and it keeps this screen's wording in line with the GUI.

The test should pin the exact Spanish output in the default folder. Then, after `config set Language fr`, it should pin the French output, including the space before the colon that French uses. In both, type, firmware, serial and the raw mode number stay exactly as the unit sent them.